When a gradient table runs on past the line's declared length (10000 m in the test), the reader should warn about it once, on the first record beyond the end, and should not warn again that a later record stands past the end when that record has already been flagged for where its value begins. Repeated or overlapping warnings for the same fault clutter the output and hide the real problems.

The test IlValoreDiOgniCellaDoveComincia feeds memorizza_percorso a line declaring "lunghezza percorso, 10000" plus a short table of positions. It compares the diagnostics against a list of triples: number, row, and the row of the first note. Today it keeps only what del_controllo accepts, so the past-the-end warning never reaches the comparison. I widen the filter to also keep d.numero == avviso::oltre_fine_linea. The existing cases never go beyond 10000, so they should still expect the same triples.

The new case uses positions 1000, 10010 and 10020, on rows 4, 5 and 6. I expect one oltre_fine_linea on row 5 with no note, and the existing 319 on row 6 with its note on row 5. That pins down both halves: the warning is given once for the whole run-on, not once per record, and row 6 does not get it a second time after already being reported. If the reader today repeats the warning or reports row 6 twice, the diagnostics code needs fixing too, and that is probably where the rest of the work lies.